The sources, headers and tests do not follow one formatting style. Some functions put the opening brace on its own line and others do not. Short if and for bodies sometimes wrap. Include blocks are out of order. Trailing comments and continuation lines sit one column off. Every later edit then carries unrelated whitespace churn, and reviews get noisy. The whole tree, including the date/time pattern tokenizer header, should be brought to the project's formatter style, with no change to behaviour.

In the tokenizer header, the trailing comments on the DateTimeCode enumerators are aligned with only one space after the longest name, ShortMonthName. The formatter wants at least two spaces before a trailing comment, so the whole comment column moves right by one. The second parameter of dateTimePatternTokens is also indented one column short of the opening parenthesis it continues, so it needs one more space. Neither fix touches a name, a value or a declaration.

The other files need the same kind of pass. Opening braces join the function or TEST_P line. Short single-statement if and for bodies go onto one line. Include groups are sorted, with the C system header strings.h moving up next to gtest and RegionalFormats.h sorting after PrintCase.h. Long initializer lists, such as the INSTANTIATE_TEST_SUITE_P locale cases, get rewrapped, and the timestamp table gets realigned. One split string literal in the locale cases breaks at its "" join. That is only a layout change, because adjacent literals concatenate to the same bytes. I run the formatter over the tree rather than fixing files by hand, so the result is reproducible and later checks stay quiet. Hand-editing only this header would leave the rest of the tree inconsistent.

Because nothing semantic changes, the check is that everything still builds and the existing tokenizer, locale-reader and round-trip tests pass unchanged. Re-running the formatter should then report no further changes. I still need to look at whether the other split string literals in the locale cases were rewrapped safely.